The decoder tests build their sample messages with a private helper in the test support header, while other test code has its own builder for the same message text. With two builders, tests can drift from the exact text the feed sends. The number-rule tests should build their messages with the single shared builder, so every test decodes text of the same shape.

The number-rule tests build messages through `message_json(type, rows)`, which writes `{"type":TYPE,"symbols":[ROWS...]}`. The test support header is dropping its own declaration of `message_json` and instead brings in `test_support::feed_message` from the shared feed text support, so every call site here has to switch names. The cases are `decode_with` and the two snapshot builders in `RandomDecimalsMatchTheCLibrary` and `ShortDecimalsMatchTheCLibrary`. The row-rule and fuzz tests make the same switch. I am not keeping a forwarding alias under the old name, because that would keep two spellings for one builder.

This matters more now that `decode_message` first tries `decode_usual_message` and only falls back to `decode_message_parts` when that reader declines. Messages in the feed's usual shape therefore probably go through the new reader. That means these tests now check that its number parsing matches the C library, for random decimals and for short ones alike. The expectations stay the same. `row_of`, the asserts and the strings compared are untouched. What the tests still pin down is that every decoded `last` equals the C library's value for its text.